Several headers and sources wrap long declarations and calls in ways that do not match the project's line-length formatting. One example is the friend declaration of NewReconnectConn in ReconnectConn. Others are too long, or break early where the next token would fit. The code should be reformatted to the project's style so that formatter checks pass and later diffs stay clean.

The friend declaration of NewReconnectConn inside ReconnectConn puts the two QueuePtr parameters on separate lines. The second QueuePtr would fit on the first line within the column limit, so the line breaks before it is full. The same pattern shows up elsewhere. LogUploader's constructor breaks early. NewNetworkInterfaceMonitor, NewMultiConnection, WithTimings and some logger calls run too long, and the friend NewConnection declaration packs less than it could. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I will rerun the project's formatter rather than hand-tune each spot. That keeps the layout consistent with whatever column limit the configuration sets. The change is whitespace only. Parameter types, their order, default arguments and friend signatures have to stay identical, or the friend declarations would stop matching their definitions. No behavioural test applies. The check is that the code still compiles and that the formatter reports no further diffs.